The selftest command runs the packet engine's self-test on every selected board. That self-test overwrites every EEPROM word with its complement. Today nothing keeps a copy of the EEPROM first, so a run that is interrupted or stops half-way can leave a board with a corrupted EEPROM and no record of what it held. The command also starts the engine on any card that has an adapter, even one that is not a DEC 21143. Before any write, selftest should read and keep the board's EEPROM image, the same way the board test does. It should refuse cards the engine does not support and report why.

In RunSelftest, each board is made current and gets a JSON entry. If `card.adapter` is null the loop records "no packet engine for this card" and moves on. Otherwise it clears the descriptor state, calls `r83drv_init`, and runs `adapter->selftest`. Nothing reads the EEPROM first, and nothing checks that the function really is a 21143, so the engine's complement-writing test can run unprotected. The board test in `PCI_Card::TestEeprom` now reads the 64 words and holds a `GuardedEepromWrites` for the whole test. selftest should do the same.

So I read all 64 words into a local image and construct a `GuardedEepromWrites` from the card and that image. It stays alive until the end of the loop iteration, which covers the init call and the self-test. If its `Refusal()` is non-null, for example because no backup could be written, the board is not tested. `ReadEeprom` can throw a `const char*`, which I catch and report. Before that step, I use `DEC21143_Card::EngineRefusal` so that only a genuine 21143 (1011:0019) reaches the engine. `OpenPacketEngine` itself now also throws that refusal.

There are now four ways a board can end "not run": no adapter, engine refusal, a failed EEPROM read, and a guard refusal. The existing `r83drv_init` failure is a fifth. Each one must set `allPassed` false, store the error in the entry, print the message when the output is not JSON, and push the entry. A small `notRun` lambda gathers these steps so none of the paths drifts from the others. Tests should cover several things: a non-21143 card gets the refusal text and the engine is never started; an EEPROM read failure is reported; a guard refusal stops the run before any write; and after a normal run the guard's end has checked the image.